Reading large TDF traces is slow. Every evaluation record repeats the model's lookups for the node and for its equal child under the current node, even when the same answers were just computed. Reads should get faster, and the resulting tree must stay exactly the same.

Right now record_on_line calls node_find for the model on every line record. It then calls node_find_child under reader.current_node and clones the model when no equal child exists. The NI and CI handlers also call node_find every time. On traces that hit the same lines again and again, most of the read time probably goes into these repeated searches. I want to keep the answers in small direct-mapped memos on TdfReader, one for node_find and one for the (parent, driver, line) → target answer. A small slot struct holds the key, a generation and the node. I prefer this to a full hash map because a miss only means doing the lookup, so overwriting on collision is fine and costs little memory.

Correctness rests on two invariants. First, the node index doesn't change during a read, because copies are never indexed, so node_find answers can live for the whole read. Second, the first equal child stays first while copies are only appended behind it. Changing a node's type can break that, so a reader-wide `generation` starting at 1 is bumped whenever a node truly becomes a stub. Generation 0 marks an empty slot. A null current node should return early. A test should compare the model dump after a read against a plain replay on random record soups.